The level object (TGame, along with FindPlayer, CurrentGame and DotsLayer) sits in the game layer, but it builds and queries actors directly. That forces actors code to reach back into game/game.h. The level code should live with the actors it drives. Callers and tests should find it in the actors namespace.

Today game/game.h declares TGame, FindPlayer, CurrentGame and the DotsLayer pointer inside namespace game. Yet the constructor spawns actors::TRedBallSprite, TGateSprite, TPlayerSprite and a TEnemyCollection. FindPlayer and FindFreeCell dynamic_cast to actors types. Player, enemy and route code in turn call game::CurrentGame and game::FindPlayer, so the dependency runs both ways. I am moving the file to actors/game.h and putting its contents in namespace actors, with a using-directive for game so that the Lives, Score, GameLevel and cell codes stay reachable unqualified. I am not adding forwarding aliases in game, so every caller has to be rewritten.

Actors-side code can then drop its qualifiers. Enemy routing, GateShutAt, AddMonster, the Eat, CanMoveTo and RemovePlayer paths in the player, and the monster MoveDistances helper will all call FindPlayer and CurrentGame plainly. In tests, LevelFixture::Player and the actors fixture have to use actors::FindPlayer and actors::TGame. This rules test also pulls actors::DotsLayer in by name for later use. The existing check that FindPlayer returns null after the last life is lost should keep passing unchanged apart from the namespace. Other users of the old header, such as the shell, probably need the same include and namespace update and still need a look.